The group info manager takes any server answer about a group and writes it into the user's store: folder lists, joined and managed folder maps, member-list syncs (plain and zipped) and channel-import results. A wrong answer about a group the user is not in and never asked about still plants that group locally. A very large member list is also taken whole, with no upper bound on memory. Answers should only change the store for the user's own groups or groups this session asked about. Member lists should stop at the shared bound, with a warning saying how much was dropped. Leaving a group should free everything kept for it.

Today each handler trusts its packet. OnGetGroupFolderListNotify clears the folder-list timeout and adds records for whatever gid the answer names. The role-list and the two folder-map handlers walk every entry of `res.folders`. OnSyncGrpFolderMemberListNotify and the zipped variant go straight to __ProcessGrpFolderMemberList. That function copies every uid of every key other than the gid itself into `members_` through AddMember, one lookup per uid, with no ceiling. OnImportFromChannelNotify tells watchers and updates the store for any gid. When the user leaves a group, OnUserNotIn and the notIn part of the joined-admin answer call RemoveGroupAndStates, which probably leaves the group's own top-level member and role lists behind.

The header now has an admission check, Admits, backed by Belongs, plus a LeaveGroup helper. I use the check at the top of every handler here that fills a group's entry. For single-gid answers I return early. I put it before the timeout bookkeeping in the folder-list handler, so a dropped answer does not cancel the wait for the real one. For the map-shaped answers I copy the packet and filter its `folders` map with a small template, KeepAdmitted, so the rest of each handler stays as it is, and the logged counts reflect what is actually kept. Roles in the role-list answer also need filtering. A role id is either a folder of a known group or a group id, so I keep a role if FindGroupOfFolder finds its group or if the id itself is admitted. In the import handler the check comes after the response log line, so dropped answers still appear in the log.

For the member-list bound I could filter after building the lists, but that still allocates the full lists first. The zipped packet now decodes up to a limit and reports `cut`, and MembersByKey becomes a map of spans over the answer, so __ProcessGrpFolderMemberList can take a prefix of each list. It keeps a `room` counter starting at kMaxMemberListUids, takes `first(min(size, room))` of each list, and adds the rest to `cut`. It reserves records for the smaller of the total and the bound, and warns once at the end through WarnCut. The zipped handler warns separately for what its own decoding already cut. The timeout accounting still uses the full list size, because the server's count is what the request tracker expects.

The insertion loop also gets cheaper. Lists arrive ascending, so inserting with an end hint avoids a search per uid; out-of-order input is still correct, only slower. I drop AddMember, so I set `states_[id].joined` myself when the own uid appears in a list, which is probably what AddMember did for that case and needs a check. The key==gid branch still records fid 0 without adding members. The key==0 branch still targets `members_[gid]`.

Both leave paths switch to LeaveGroup. It also erases `members_` and `roles_` for the gid and forgets that it was asked about, so a large top-level list does not stay in memory after leaving.

Tests should check several things. An answer for an unknown, unasked gid leaves the store, the timeouts and the watchers untouched and logs one line. The same answer is accepted after NoteAsked or for a joined group. The folder maps and role lists keep only admitted entries. A sync over the bound keeps exactly kMaxMemberListUids uids across keys, in key order, and warns once with the right cut. The own uid in a list marks the state joined. A notIn answer frees the group's lists.